The e-receipt fiscal driver trusts its server's answers too readily. An answer is accepted without checking that it is about the receipt or Z-report just sent. A negative ERRORCODE counts as success. An ORDERTAXNUM of zero or below goes through. With "Verify response signature" on, nothing says whose signature an answer must carry. Text bound for the server's XML can hold bytes that are not valid UTF-8, or characters XML 1.0 forbids. Long server texts flood the log and error messages. The driver should refuse unclear or mismatched answers, say why, and keep what it logs short.

Today `ParseERAnswer` takes only the answer XML. It throws a device error only when `ErrorCode > 0`, then logs and uses whatever `ORDERTAXNUM` came back. Nothing ties the answer to the document `Post` sent. `DoRequest` opens the signed reply through `FSigner->ReadDataFromSignedData` with `VerifyResponse`. But the driver never tells the signer which certificate the server must use, so the check carries little weight. On the outgoing side, `Escape` copies every byte of the text as is. A stray Latin-1 byte or a control character from a goods name then yields a document the server cannot parse. Status text and whole response bodies also go unbounded into messages and the log.

For the answer, `Post` will pass the sent document into `ParseERAnswer`. I will add a small `DocumentId` helper that loads the sent XML and reads `UID` and `ORDERNUM` from the first child of the root, the CHECKHEAD or ZFORMHEAD. If the answer's UID or its ORDERNUM, rendered with `Str`, differs, that is an e503 naming both pairs, with the answer's UID bounded. The comparison is textual, so leading zeros in a sent ORDERNUM probably need a look. If the sent XML fails to load, `DocumentId` returns empty fields. Any answer with a non-empty UID is then refused. The error check becomes `ErrorCode != 0`. When ERRORTEXT is empty, the message falls back to "ERRORCODE n". `ParseAnswer` already defaults a missing ORDERTAXNUM to -1, which cannot tell "absent" from "sent as -1". So I will record in `HasOrderTaxNum` whether the node exists, and refuse a present value of zero or below. An absent one still passes, and the `> 0` log line stays as it is.

For whose signature counts, the constructor will read a certificate setting (`CCertSetting`) into `FServerCert`, ignoring read failures as the other setting there does. `TrustServer` runs in `TaskFIS_DoOnBeforeExecute` after the library is set up and before `FillData`. If verification is off, it only logs that. If the signer has its own trust store (`OwnTrust`), it logs that too. Otherwise an empty setting is an e324 that explains what to name. A relative path resolves against `platform::DataDir(false)`. A failed `LoadTrustAnchor` is reported with the signer's error, plus `LastDetail` when the signer is the OpenSSL one. I could have let the first answer fail instead. But failing before any document goes out means no receipt is left with an unknown fate. `DoRequest` will also log whether the signature was verified, or why the reply could not be opened.

For outgoing text, a static `XmlText` inside `Escape` walks UTF-8 by hand. It accepts only sequences of the right length with valid continuation bytes. It also requires the shortest form, no surrogates, nothing above 0x10FFFF, only tab, newline and carriage return below 0x20, and neither 0xFFFE nor 0xFFFF. Anything else becomes a single space, so field lengths and layout stay close to the original. I keep this as its own function so it can be tested apart from the escaping.

`BoundedText` goes around the HTTP status text, the logged response and the server texts quoted in errors. The same treatment goes into the Gera, PineLabs and BBV web drivers, whose error and log paths quote device text in the same way.

Tests should cover:
- `XmlText` on overlong encodings, surrogates, truncated sequences, 0x0B, 0xFFFE and plain multibyte text, which must pass through unchanged.
- `ParseERAnswer` with a mismatched UID and with a mismatched ORDERNUM.
- A negative ERRORCODE with empty text.
- ORDERTAXNUM present as 0, and absent.
- `TrustServer` refusing an empty setting and an unreadable file when verification is on.